When the search results page can't be written whole, for example because the disk fills up partway, the previous page is already gone. What is left is a truncated page. If the page's name is a link to some other file, writing the results overwrites that other file. When results go to the temporary folder, they land under a fixed, predictable name that anyone can occupy first.

A failed write should leave the old page exactly as it was and leave no debris behind. An existing link should be replaced, not followed. Temp-folder pages should live somewhere only the user owns.

Right now `TFileScan::WriteResults` builds the page text and opens the output path with `fopen(..., "wb")`. It writes the bytes, closes the file, and throws `EResultsFileError` with the saved errno if any step fails. The `"wb"` open truncates the old page before a single byte of the new one is written. So a write that fails halfway, on a full disk or a size limit, destroys the previous results and leaves a partial page. `fopen` also follows whatever is at the path, so a link planted at KVRESULT.HTM sends our page into the file it points to. `ResultFilePath` makes this worse for mode 3, because it returns `TempDir()` plus the bare file name: a fixed name in a folder shared with everyone.

The remedy is to write the page to a temporary file in the same directory, so the final rename stays within one file system. Only once that file is complete and closed do I rename it over the destination. A rename replaces the directory entry itself, so a link at the page's name is swapped for a regular file and its target is untouched. I route this through `ReplaceFileContents` in util/FileReplace.h, which returns an errno, 0 on success. The throw keeps its existing message form and uses `strerror` of that value.

The ini code already has `WriteFileAtomically`, so reusing it is the obvious alternative. I would rather both writers share one routine that takes a temporary-name prefix. Then leftovers from a process killed mid-write can be found and removed. `TIniFile::saveLines` moves to `ReplaceFileContents` and throws `EWriteError` on failure. It gets a `TemporaryPrefix` and a `RemoveStaleTemporaries` member, and the main window calls that on startup for its settings file. The results page gets `ResultsTemporaryPrefix`, and `WriteResults` clears stale page temporaries from the output directory before writing. Opening with a no-follow flag instead would just make writing fail on a link, and that is not the outcome I want.

For mode 3, `ResultFilePath` should return a path under `PrivateTempDir()`, a folder owned by the current user with no group or other permission bits. A name planted ahead of us in the shared folder then no longer matters. I still need to check that this helper creates the folder with those permissions and rejects one that someone else owns.

Several edge cases need care. When the size limit is hit, the kernel raises SIGXFSZ rather than just failing the write, so the test must ignore that signal while the limit is lowered. A failed write must also remove its own temporary file, so nothing but the page remains in the folder. Hits found before the write failure should still be counted; that behaviour was already expected of an unwritable page.

Two tests pin this down. The first writes sixty documents with long titles, so the page exceeds a 4096-byte `RLIMIT_FSIZE` that a scoped helper lowers and restores. It expects `EResultsFileError`, a hit count of 60, the old page byte for byte, and a folder holding only KVRESULT.HTM. It then runs again with the limit lifted and expects a page over 4096 bytes that mentions page59.htm. The second points KVRESULT.HTM at a victim file through a symlink, scans, and checks that the victim is unchanged and the output is now a regular file. It then asks `ResultFilePath` for mode 3 and checks three things: the path differs from the shared temp name, its directory is a real directory owned by `getuid()`, and that directory's mode has no bits in 077.